Two test files each script the modal port dialog their own way. The console live test repeats the singleShot-and-click dance inline, while the window tests keep a private helper. The dialog should be answered one shared way, with room for each test to inspect it before answering.

Right now the live console test queues a QTimer::singleShot that finds the active modal TSetPortForm. It reads the combo box entries, sets the edit text to "com1", reads the device path label and clicks Button1. The window test file has a local AnswerPortDialog that likewise sets the port and clicks a button, but it also asserts the baud box is hidden inside the callback. That check belongs to one test only, so the helper can't simply be reused. I'll move the helper into a shared header. I'll give it a port, a confirm flag, and an optional callback that receives the dialog by reference before the port is set and the button clicked.

The window test then records baudHidden in its callback and checks it after FormShow returns. The "COM99" call still works with no callback. In the live test, the callback gathers the offered ports and the device path, then the helper types "com1" and confirms. A test should still pin that "COM1" is among the offered ports and that FormShow succeeds.